When there is no window manager, the alert box puts the title at the top of its own body, but the title skips the wrapping the message gets. A long title can run past the width the box is laid out for, and its lines don't count toward the box's height limit. The title should appear exactly once and be wrapped to the same box as the message.

Right now `boxText` wraps only the message through `wrapAlertText`, using the columns and rows it works out from the usable screen area. Afterwards `showBox` checks `displayHasWindowManager()` and, when there is none, puts the raw title and a blank line in front of the already wrapped text. So the title is never broken at the column width. Its lines and the blank line also sit outside whatever row budget the wrapper enforces, which probably means the finished body can come out taller than the box was sized for. When a window manager is present the title is left out of the body, and that part is correct.

I want the title joined to the text before wrapping, so that one pass handles both. I'll replace `wrapAlertText` with `alertBody(title, text, titleInBody, columns, rows)`. When `titleInBody` is set, it puts the title and a blank line ahead of the text and then wraps the whole thing. Width is still floored at 4 columns. `boxText` becomes `boxBody`, passes `!displayHasWindowManager()` as the flag, and `showBox` loses its own prefixing. I'm keeping the window-manager check outside the pure function so it stays testable without a display.

The existing wrapping cases keep their expectations and now call `alertBody` with the flag off. A new test has to cover three things: with the flag off the title never appears; with it on the title comes first, followed by a blank line; and a title longer than the width wraps too, so "Saving is off" at 8 columns becomes two lines.